The E10.3 field is the standard width for numbers in our tables, lists and messages. Today several source files each define their own local helper for it, and other places spell out the width and precision arguments inline. This duplication makes the field easy to get subtly wrong or inconsistent. I want a single shared definition that every output site uses, with all printed output staying exactly as it is now.

In this file, a file-local `e10` forwards to `format_e(v, 10, 3)`. The same one-liner is copied into the dialogue list code, the grid-line code and the matrix listing. Result tables, solver messages and value rows pass the literal 10, 3 to `format_e`. I am adding one inline `format_e10` to the format header, next to `format_e`, and switching every caller to it. I put it in the header rather than keeping a private helper per file because the copies only differ in name and could drift. I am not making it a broader preset mechanism; one named field is all the code needs.

In this file I drop `e10` and call `format_e10` for points, rectangles and circles. Triangles keep the local `e8` (width 8, one decimal) on purpose: they have six values, so the running list gives them a shorter form. Output must not change, so a test should pin down that `format_e10` equals `format_e(v, 10, 3)`, e.g. "-4.000E+00" for -4.0. It should also check that the running-list rows stay byte-identical.